Today a space read from a graphic report looks the same whether its entry gave no area or an area of zero. Code that uses the report's spaces, probably the legend and pie chart totals, needs to tell the two apart so a missing area is not counted as zero.

Right now `CBlockDWG::deSerialize` reads the "mbArea" child into `m_area` through `CUtilities::CStringToDouble`. When the element is missing, `m_area` keeps whatever value it already had. When the text is empty, the conversion probably yields 0. Either way, nothing records whether the report actually supplied an area. I could use a sentinel such as a negative `m_area`, or make it optional. Both would change what every existing reader of the area sees. Instead I'll add a separate `m_hasReportArea` member, defaulting to false, and expose it through a const `hasReportArea()`.

The flag is set only when the "mbArea" text is non-empty. So both an absent element and an empty one count as no area. Whitespace-only text would count as an area, so I still need to check whether the XML text is trimmed before it arrives here. I also need to check that any copy or clone of `CBlockDWG` carries the new member along. Tests should pin down an entry without "mbArea" and one with an explicit zero, and show how each ends up in the legend and the pie chart.